When the workbench has no usable canvas, for example a zero-size canvas or the CLI before `size` has been given, a redraw still walks and counts the whole expression tree. It may even warn that the diagram is too large, which is pointless work. A redraw with nothing to draw into should do nothing at all.

Today `TMesaTrabajo::Redibuja` only returns early when there is no `Actual`. It always calls `CuentaNodos(Actual, LimiteDiagrama, Pulso())`, and if the count goes over `LimiteDiagrama` it checks `Bitmap.Pixeles()` and `Agg.attachedTo(Bitmap)` just before clearing the background. So with no bitmap we still pay for the node walk. In the oversized case we still call `Avisa` with the too-big message when `DiagramaActivo()` holds, even though nothing can be shown. I am moving the bitmap and attachment test up into the first guard next to `!Actual`. The whole function then bails out before counting. Inside the oversized branch `clearAll` becomes unconditional, because the guard already holds by that point.

I am not keeping the inner check and adding a second one, because a single guard at entry is clearer. The later drawing code probably assumes a valid attached bitmap anyway, and that still needs a look. Edge case: a tree that is too big, redrawn with no canvas, now gives no warning. That seems right, and the warning should appear once a size is set and the next redraw runs. A test should confirm that a redraw with a null bitmap neither counts nodes nor warns, and that the normal oversized path still clears and warns.